In paced mode the send queue puts one CI-V frame on the wire per pump period, and even the first frame waits a full period after being queued. A meter tick that queues several polls therefore spreads them over several periods, and the radio's answers trickle back one at a time. The device poll also wakes on the echo's first byte instead of when the answer is complete. Frames queued together by one piece of work should leave together, promptly and in a single write, while still keeping the spacing between writes. Reads should then pick up the answers as one.

Today putq, in paced mode, arms TIMER_SENDQ for kSendPeriodMs whenever the pump timer isn't already running. sendq then writes exactly the head frame, checks `written == length`, and re-arms the timer if more frames remain. In the tests the first frame waits 50 ms and each further one waits another 50. That spacing is the point of pacing, but it is applied blindly. It makes a burst of related polls slow, and it delays even a lone frame when nothing has been written for a long time.

I want two changes to the pump. First, it should start as soon as the currently running handlers finish, unless the last write was less than a period ago; in that case it should wait only for the remainder of that period. I will record the tick of the last write and compute `since` from it. Otherwise I arm the usual period and ask the event loop to bring the timer due soon, using a TimerDueSoon facility from the platform layer. Second, frames that were queued as a group should be coalesced into one write. I will mark the group with a scope object, SendBatch, that increments a counter while it is open. putq then records per slot whether it was queued inside a batch. Marking the slot, rather than checking the counter when the pump runs, matters because the pump runs after the scope has closed. Frames queued outside any batch keep leaving one per tick, so existing callers that depend on spacing are not affected.

sendq gathers consecutive batched slots, up to the queue depth and up to kFramesPerWrite, copies them into a static buffer and writes them in one call. A short write needs care. I walk the frames by their end offsets. Each frame completely covered by `written` goes through the existing release-or-retry path. The first frame that isn't fully covered gets the old "waiting Send" trace and stops the walk, so it and the frames after it stay queued and that frame goes again whole on the next pass. Any positive write updates the last-write time.

After a write I also want the read side to fit the answer. ExpectRadioAnswer pulls TIMER_DEVICE_POLL forward to a window of kTurnaroundMs plus twice the written bytes in character times. I use 10 bits per character, and fall back to 19200 baud if g_baud is below 300. The poll is only ever moved earlier. If nothing else is queued, I stop watching the port so the echo's first byte doesn't wake the poll early. If frames are waiting, the poll wakes once the line has been quiet for four character times, with a floor of 10 ms, so the queued frames can follow the answer without delay.

Other parts need to change as well. DispatchTimer has to wrap OnMeterTick and OnOneSecond in a SendBatch. The event loop needs TimerDueSoon, TimerDueIn, StopWakeOnReadable and a quiet delay on WakeTimerOnReadable. DevicePoll's idle test should no longer depend on the send queue or the carry buffer, only on whether the app has started, the manual clock is off and no accessory needs the poll rate, and it should pass LineQuietMs when it re-arms the wake.

The tests should pin down several behaviours. Three frames queued under a SendBatch go out concatenated in one write at Advance(0). Unbatched frames still leave 50 ms apart. A frame queued 10 ms after a write leaves at 50, not 60. A frame queued long after the last write leaves immediately. A batch larger than kFramesPerWrite splits into a full write followed by the remainder.